The link layer's reply types carry opaque names. The frame assembler is called TRecData and the last valid reply is TRecValidCom, both in a header named rec_data. Other classes, such as the status bar, progress bar and password check, follow the same pattern. Readers cannot tell what these types do. They should be renamed so each name says what the type is, with behaviour left exactly as it is.

TRecData is the class that assembles incoming frames one byte at a time through Feed, and TRecValidCom holds the command, address and length of the last valid reply. The request test builds replies by filling one of these structs and passing it to the sequence, so it depends on the old names and on the rec_data header. I'm renaming the types to TFrameAssembler and TValidReply and moving the header to frame_assembler. I'm doing it across the board, not with aliases left behind, so the old names don't linger. The status, progress and password-check types get the same treatment in the same pass.

Every includer has to follow. That covers request.cpp, the receiver, the app's member list, the benchmark, and the page-transfer, receiver, number-chain and request tests. Nothing about field layout or Offer/Answer logic changes. So the existing tests are the check: they should compile against the new names and still pass unchanged. In this test that means the Unasked and Take verdicts and the handler routing.